The agent cannot start when something odd stands where it expects its own files. If settings.ini in the data folder is a FIFO, or a link to one, the settings library opens it by name and waits forever. A folder or a dangling link under that name also leaves the settings unusable. The agent should start normally in all these cases. What stood there should be kept under a new name beside it, and nothing should be written where a link points. A replaced file should also survive a power cut, and a full disk quota should count as no room, just like a full disk.

Today `NoFollowFile::replace` writes the bytes to a temporary file beside the target, syncs it, stamps it and renames it over the path. On any failure it unlinks the temporary file and returns. Nothing syncs the folder after the rename, so the new directory entry may not be on disk yet. A power cut could then bring back the file the rename replaced. `isNoRoom` treats a failed write as "no room" only when Qt reports `ResourceError`, or when `fstatvfs` shows the file system is read-only or under `NEARLY_FULL_BYTES`. Nothing here can tell what kind of thing stands under a name without opening it.

Opening is the core problem. The settings layer hands the path to `QSettings`, which opens it by name and blocks on a FIFO. So I want a check that only stats the name. I call `stat` first, which follows links: a regular file, also behind a link, is REGULAR, and anything else it reaches is OTHER. If `stat` fails but `lstat` succeeds, the name is a link that leads nowhere usable, so that is OTHER too. If both fail, the answer is NOTHING. A name that `stat` cannot reach for some other reason also falls into NOTHING. That seems acceptable, because the later open will surface that error.

For anything that is OTHER, the settings code needs to clear the name before saving. I will not remove it: it may be a folder with contents or something the user cares about. Instead I rename the entry itself with `renameat2` and `RENAME_NOREPLACE`, so an existing name is never overwritten. A rename acts on the link and never on what it points to. The new name reuses `temporaryName` with a ".aside-" infix, so I give that function an infix parameter that defaults to ".". On `EEXIST` I try another name, up to `NAME_TRIES` times. Any other error stops the loop and is reported through `failure`. A file system that rejects the flag will fail with its own errno, which the caller logs. On success I pass back the new path and sync the folder so the move persists.

The folder sync becomes a small helper. It opens the path's absolute parent folder with `O_DIRECTORY`, calls `fsync`, and closes it. File systems that cannot sync a folder return `EINVAL`, and I treat that as nothing to do. In `replace`, the temporary file is still unlinked on failure before the rename. Once the rename has succeeded, the result of the folder sync becomes the result of the call. A sync failure then fails the replace even though the new file already stands there, and the header comment must say exactly that.

For quota, Qt maps a full disk to `ResourceError`, but probably reports `EDQUOT` only as a `WriteError` whose text is the system message. Comparing `errorString()` with `qt_error_string(EDQUOT)` is the only signal available without the errno. It is fragile, but it errs toward "not no room". The header line for `isNoRoom` should also mention a full quota.

Beyond this file, the header gains the kind enum and both new declarations. `AgentSettings::openIni` returns null for OTHER, `read` tolerates a null settings object, and `save` rereads the file through a reopen step that sets aside whatever holds no settings. A process-level test should start the agent with settings.ini as a FIFO, a folder, a link to a FIFO and a dangling link, and with the temp name as a link to a folder. It should check that the agent reaches its tray and stays running, that exactly one ".aside-" entry exists, and that the folder a link pointed into is unchanged. Unit tests for the kind check on each kind, and for setAside never replacing an existing name, would probably be worth adding too.